When the game stops on damaged data, the stop screen can close before anyone sees it. If a finger was already down when the stop began, lifting it dismisses the screen. Only a new tap or a key press should dismiss it, so the player gets to read the refusal.

Right now runStopFrame drains the frame's input events and treats a KeyPressed or a PointerReleased as dismissal. A tap that began before endByException switched to the stop screen ends with a release. That release then arrives on the first stop frame and closes the screen at once, so the refusal line is shown for only the one frame that endByException blits. The fix is to dismiss on PointerPressed instead. A press can only come from a touch that starts after the stop, which shows the player chose to close it. Key handling stays on KeyPressed. The timeout through stopShownMs and kStopShowMs does not change.

I'll also add a comment in endByException on clearing the pending exception after stopAll, since anything the sounds raise while stopping has nothing to do with the stop. The header text should say "a key press" to match. In the test, a lone PointerReleased must leave the state at kStateLogo, and a later PointerPressed must end the game.